When a schema read through ODBC is restricted to a table or schema name that contains "%" or "_", the name acts as a wildcard, so other tables' rows leak in. Some drivers also refuse such names in key lookups. Names should match literally, and every kind should still list these tables.

Today ReadSchema passes the caller's restrictions unchanged into catalog calls whose arguments are search patterns: SQLTables, SQLColumns, and BaseTables for indexes and keys. A table named "%under_" therefore matches "aunderb" as well. Per-table calls such as SQLPrimaryKeys receive the name as an identifier. The SQLite3 driver reads those identifier arguments as patterns too, and refuses a name that begins with "%". I plan to read the driver's SQL_SEARCH_PATTERN_ESCAPE at connect time. Pattern arguments will have "%", "_" and the escape character itself prefixed with that escape. If the driver reports no escape, the name passes through unchanged.

The "%" that stands for every schema when none is named must stay unescaped, so only a named r1 is escaped. Identifier arguments get escaped only for drivers that treat them as patterns. I gate that on DatesAsText, which probably marks the SQLite driver. The other per-table calls there probably need the same Ident wrapping. The test creates "%under_" and "aunderb". It should pin down exact matches for Tables and Columns, that both tables appear under PrimaryKeys and "%under_" under Indexes and ForeignKeys, and that a foreign-key read restricted to the odd name returns only "aunderb".